The routine that draws a text-entry field does all of the field frame drawing inline: the pick name, the white background, the two bevel bands and the greyed or black label. Other kinds of input field need exactly the same framed look, and copying this block would let their appearance and picking behaviour drift apart. The frame should be drawn one way everywhere, with no visible or behavioural change to text fields.

Today draw_text_field does several steps itself. It loads the pick name (the field's name when active, otherwise -1 cast to GLuint) and fills a white quad of width by height. It then calls the local band helper twice, once with grey 0.3 and once with 0.9, to draw the bevel as quad strips. Finally it sets the colour to 0.0 when active or 0.8 when not, flushes, and draws the label in GLUT_BITMAP_HELVETICA_12 at x + label_offset, y + 7. Only after that does it work out the visible text range from the cursor. None of this frame work depends on the text content, so I am moving the whole block into one shared routine that takes name, label, label_offset, x, y, w, h and active. That routine is meant for other field types too, so it cannot live in this file's anonymous namespace. band only exists for the frame, so it moves with it rather than staying here unused.

The subtle point is the GL state left behind. The text drawing that follows probably relies on the current colour still being the active or inactive grey, and on the pick name still being loaded. The shared routine therefore has to leave both exactly as the inline code did. A check should compare the rendered field, active and inactive, before and after the move, and should confirm that only active fields can be picked.